When a large UTF-8 file is read with reading ahead turned on, all conversion after the first piece runs on a single helper thread. On machines with several cores, that thread is the bottleneck, so loading large files is slower than it needs to be. I want the pieces after the first converted by more than one thread at once, still handed back strictly in file order, with the same results as reading without the helper. A failure to start extra threads should not stop reading, and memory should stay bounded as it is today.

Today `Ahead` starts one thread. Inside `run` it waits until fewer than two pieces sit in `ready_`, a deque. It reuses the single `spare_` or allocates a `Converted`, then calls `bytes_.next()` outside the lock and converts the piece with `readUtf8Piece` into the piece's own `StandIns` table. It copies the bytes into `raw` only when the table overflowed. Then it pushes the result. `take` pops the front, and `giveBack` stores one spare. The arrangement only works because `bytes_` belongs to that thread alone: `next()` returns a view into `Bytes::buffer`, and the next read overwrites that buffer.

To spread the work I want several threads, each converting the piece it read. Reading cannot run in parallel, though, because where one piece ends depends on the one before. So the read happens in turn under `mutex_`, and only the conversion runs outside it. That means a piece's bytes must outlive the next read. Copying them out of `buffer` each time would add a full extra copy per piece. Instead I will give `Bytes` a `nextInto(std::string&)` that swaps `buffer` with the piece's own `raw` string, so the piece stays where it was read. It copies back only the bytes read past the piece, resizes if the room is under `past + pieceSize`, resets `end` and `given`, and returns the piece's length. `Converted` keeps `raw` and `rawLength` from then on. As a result the too-many case in `taken` no longer needs its own copy and simply reconverts from `raw` up to `rawLength`.

Ordering comes from numbering pieces as they are read (`read_`) and keying them in a `std::map` in place of the deque. `take` waits for the entry at `taken_`, not just any entry, since a later piece may finish first. The bound moves from "two in the queue" to `read_ < taken_ + kAhead` with `kAhead` set to 3, which counts pieces still being converted as well. The spares become a vector, capped at the number of threads so giving back never grows without limit. I will start `std::min(2u, hardware_concurrency())` threads. Beyond two, the serial reading under the lock and the single consumer probably limit the gain anyway.

Several edge cases need care. The last piece has to stop every thread, not just the one that read it. So `ended_` is set under the lock together with `c->last`, and the wait predicate returns on `ended_`; otherwise another thread would read past the end. `failed` is likewise captured under the lock right after the read, where it belongs to that piece. If one thread throws, `failure_` is set and `take` rethrows once the piece it needs is absent. Pieces already ready are still delivered in order first. If creating the second `std::thread` fails, one thread is enough, and only an empty `threads_` rethrows to the caller, which already catches `std::system_error`. The destructor joins every thread. `threads_` must stay the last member so that everything the threads use exists before they start.

The header comment on `TextFileReader` needs updating to say two threads and at most three ahead, and `nextInto` needs a declaration and comment in `Bytes`. The code in `readHere` that uses `bytes_.next()` directly should probably stay correct, since `nextInto` keeps `buffer` consistent. That still deserves a look.

A test should read files spanning many small pieces, with the piece size forced low, both with and without `ahead`, and require identical text and tables. It should also cover a piece whose own table overflows so the `raw` path runs, a file ending exactly on a piece boundary, an empty final piece, and a read error reported through `failed`.